The room editor changes placed characters by reaching into the live project through mutable accessors, outside the project handed to the edit. These are moves, drags, the pending position undo and the outside conversions that edit the open room's placements. Every change to the project should go through the edit it belongs to, so the document sees exactly what changed and nothing writes around it. The editor should keep only read-only access to the project and the room.

Right now editRoom and editPlacements hand editAndTell a selector that picks p.rooms.at(m_roomSlot), so a change only gets a Room &. Characters live in project.roomChars, beside the room, so moveSelectionBy, the placement tool's drag and PositionCommand::apply grab a Project &, a PlacedCharacter & or a TPoint pointer through the non-const project() and room() before the edit starts. The lambda then writes through those. That works, but the edit never owns those writes. I want to drop the mutable project() and room() entirely, so changes that touch characters must receive the project from the edit itself.

I'll add editOpenRoom, which both editors call with their notice. Using if constexpr on std::is_invocable_v<Change &, Project &, Room &>, a two-argument change is wrapped so it gets the project and its room, and it goes through editAndTell with an identity project selector. A one-argument change keeps the room selector as before. That keeps every existing Room-only change untouched and avoids a second set of editRoom/editPlacements overloads. Wrapping via changeMade should probably keep the "did anything change" result intact for both void and bool lambdas, and that needs a check. Callers that return a bool (like the drag) must still report no change correctly. editOpenRoomPlacements takes Project & and Room & now, so its callers need updating. clampRoomContents becomes static on project and room. The merger also takes the edit's project. A test should confirm that a character move still marks the document and that a no-op drag does not.